The console has no log viewer on its main window: a user cannot open Snort's alert log to browse it from the console. The viewer should be built along with the other subsystems. Its hooks into alerts and rule tools should be wired up, so alerts can be browsed next to the existing pages.

Today assembleConsole builds the alerts, alert mail, rule tools and maintenance parts on the TForm1 window. It wires the calls between them and returns ConsoleParts. Nothing creates the viewer form, so the viewer code is never reached from the main window. ConsoleParts is gaining a TForm4 *viewer member, which defaults to nullptr, and I need to fill it here. I follow the existing pattern and add an installViewer call from console/app/installviewer.h. It takes the window, the session and the apply call. It also takes parts.alerts and parts.ruletools, because the viewer probably needs them for its actions.

Order matters. The call has to come after alerts and rule tools are built, so I place it after installMaintenance. It also has to come before disableUnhandledCommands, so the viewer's commands count as handled. A check should confirm that parts.viewer is non-null after assembly, and that the viewer's menu commands stay enabled.